The viewer and the screen saver handle pictures and logos differently. In the viewer, an unreadable logo escapes its error trap, and a value that fails on every timer tick brings up a new message box each second. The screen saver quietly drops a bad picture but leaves its logo panel showing. Both windows should clear and hide the panel and carry on. The viewer should report each kind of failure once, and the screen saver should never show a message.

Today each form has its own lblImageFileName_Change and lblLogoImage_Change. In frmCountdownViewer, the picture goes through runStep with messageTrap, but the logo calls MediaFile::picture with no trap, so an undecodable logo throws straight out of the change handler. frmCountdownScreenSaver uses MediaFile::pictureOrNone, which shows nothing. Its logo handler, unlike the viewer's, never hides the panel. The viewer's Timer1_Timer passes a plain messageTrap to runCountdownTick, so a failure that repeats on every tick gives a box per tick.

I will move both handlers into CountdownWindow, using one private pictureToShow. It calls MediaFile::picture, catches the VbError, returns a null image, and reports the error only when a virtual reportsPictureFailures says so. That hook is false by default because the saver's hidden cursor leaves nobody to answer a box, and the viewer probably overrides it to true. I prefer this to keeping two copies, because the copies had already drifted. The logo is now always hidden after loading, and the form binding probably shows it again when the countdown asks for it; I need to check that this holds for the saver. For the ticks, runReportedTick keeps a set of (number, description) pairs for the life of the window and reports each pair once. The saver also drops its MediaFile, ProgramFolder and QImage includes. The test should load packages with a broken logo, a broken picture, and sizes or font sizes near the float limit. It should expect exactly the load's "481 Invalid picture" message or none, no messages from the ticks, and a filled window.